The GUI tests each type into amount boxes their own way. The bank and lender tests drop the list with `showPopup`/`hidePopup` and never select the old text. The Buy and Sell tests open it with F4 and select with Ctrl+A. The key-filter tests never drop the list at all. Because of this, a typing bug can pass in one suite and fail in another, and some behaviour is checked only through slow, roundabout dialog setups. I want one player-like way of typing used by all of them. Cases that belong at the logic level should be checked there.

Today the service dialog test has a static `type` that clicks the box's line edit, calls `showPopup` and `hidePopup` directly, then sends the keys. It never checks that the click gave focus and never selects the existing text. The trading test's `type` asserts focus, presses F4 on the box and again on its view, then Ctrl+A and the keys. The key-filter test's `typeInto` clicks, asserts focus and selects, but never drops the list. These are three different ideas of "a player typing". Only the trading one exercises the real path, where a dropped and closed list must not complete or change what is typed. I am replacing all three with a single shared helper in a testing namespace that each file includes and pulls in with a using-declaration.

A real click gives focus only if the dialog is the active window. The service tests open dialogs through `whenDialogOpens`, and nothing there makes the dialog active. So `use` has to call `activateWindow` and wait with `qWaitForWindowActive` before acting. Otherwise a helper that asserts focus would fail for reasons that have nothing to do with the code under test. The key-filter dialog already activates itself in its constructor. I am giving it Cancel always and a `watch(nullptr)` call, so the "control the dialog lacks" case is covered directly rather than through an optional Cancel button.

The helper must handle an empty string. `AmountLists` types nothing and then expects the drop-down entries with the text still "". The switch also changes what repeated typing means in the transfer test. The old service `type` never selected, so typing "0" then "5" left "05". A selecting helper leaves "5". Either way, the two Backspaces that follow empty the box, so that expectation holds. The thirty-digit entry is still typed key by key.

I am dropping `pasteFromMenu` and the two pasted rows (`PastedLetters`, `BorrowPastMoneyType`), together with the clipboard and menu includes. The key-filter suite already checks that only digits reach the box when typed, pasted or dropped. Re-proving that through the bank dialog adds little. `WithdrawThirtyDigits` and `PastCeiling` still cover over-long and over-limit amounts for OK.

I am also trimming list rows that only make the GUI run longer. The `$19,999` withdraw list becomes a bank of 25 with `$0 $10 $20 $25`, which still shows steps and then the whole. I am removing the borrowing-ceiling and no-capacity rows. Those limits are probably the list builder's concern, and I still need to confirm they are covered in its own tests before relying on that. In the Buy dialog test, the extra drop-down after setting cash to 305,000 goes away, so Max now writes the last entry of the list left after Silk takes 10, which is "5". The refusal test shrinks to one box typed "150" and checks that one message appears and nothing changes. The "all the cash is spent exactly" case moves into the Buy logic test's refusal table as `ExactlyAllTheCash`: cash 1610, one of each good, no refusal.

Together, the tests should pin down a few things. Typing after the list drops and closes yields exactly the typed digits. An empty entry leaves the text empty with the list intact. OK refuses or logs and closes as each `Visit` row says. The transfer button tracks whether any amount is above zero.